When Velune plays through PipeWire, the buffer size is chosen once when the stream opens and never changes after that. If the graph runs on without us and the sound clicks, playback keeps clicking at the same quantum. The PulseAudio path already adapts its buffer over time, but the PipeWire path ignores that policy entirely. The PipeWire output should follow the same policy. It should grow the quantum right after a missed cycle, shrink it again after a clean stretch, leave it alone when the user has pinned it, and log each change.

Today `PipeWireOutput::open` receives a single `BufferSetting` from the Pulse side, namely `policy_->current()`. That value is turned into a `node.latency` string of frames over rate and handed to `pw_stream_new_simple` in `connect`. From then on nothing looks at how the stream is doing, so the quantum we ask for at startup is the quantum we keep. I want the output to hold the whole `BufferPolicy`, not a snapshot of it. It will keep its own copy in an optional member. The caller will pass `*policy_`, and the unreachable-daemon test will build a real policy instead of a bare setting. Keeping `rate_` and the policy as members also lets `connect` drop its parameters. Building the latency string in a `latency()` helper, and the log line in `logBuffer`, keeps startup and later changes reporting in the same format, with a "(pinned)" note when the policy is pinned.

To grow on a miss, we first have to notice a miss. PipeWire gives no xrun callback to the stream, but `pw_stream_get_time_n` reports the graph clock in ticks. Each `onProcess` advances that clock by about one quantum. If it has moved by clearly more than that since our last cycle, the graph skipped us. I compare the tick delta against 1.5 times the expected cycle. The expected cycle uses the larger of the last and current frame counts, because the quantum may have changed between the two cycles and a resize should not look like a miss. Ticks are in the graph's rate (`time.rate`), which may differ from our stream's `rate_`, so I convert frames to ticks. If `time.rate.num` is zero I fall back to one tick per frame.

There is one edge case in the rest logic. When the stream goes inactive and `wake` reactivates it, the graph clock has kept running, and the first cycle after would look like a huge miss. So `wake` sets a `resumed_` flag under the loop lock before calling `pw_stream_set_active`. `watchCycle` swaps that flag off and clears `lastTicks_`, and a zero `lastTicks_` never counts as a miss. The first cycle ever works the same way.

The policy decides whether anything changes. A miss calls `underflow(now)` and a clean cycle calls `tick(now)`, both with `steady_clock`. A true result means the setting moved. I'm assuming the policy keeps the setting fixed when it is pinned; that still needs a look. The process callback runs on the realtime thread, so it must not update stream properties or log there. Instead it packs the new setting and whether it grew into a small `Resize` struct. It hands that struct by value to `pw_loop_invoke` as a non-blocking call. `onResize` then runs on the loop thread, builds the new `node.latency`, applies it with `pw_stream_update_properties`, and logs either "missed a cycle" or "clean for a while". It must take the setting from the message, not from `policy_`, which the process thread may already have moved on.

`lastTicks_` and `lastFrames_` are only touched from the process thread, so they can be plain members. `resumed_` crosses threads and needs to be atomic. The header needs these members, `policy_`, `latency`, `logBuffer`, `watchCycle`, `onResize`, and the new `open` signature.

A test should pin down the miss detection itself. A tick jump just under 1.5 cycles must not count, and one above must. A quantum change from one cycle to the next must not be a miss. The first cycle after a resume must never grow the buffer, and a pinned policy must never trigger a resize. The existing unreachable-daemon test only needs the new policy argument.